After a crash while the autostart entry is being saved, a half-written scratch copy of it can be left behind in the session's autostart folder. The session never runs that copy, because its name no longer ends in .desktop, but nothing ever removes it, so it stays there for good. Startup already clears such leftovers beside the settings and holiday files. It should clear the autostart leftover too. Files of other programs that happen to sit in the same folder must be left untouched.

At startup, ClockStartup::removeScratchLeftovers builds a list of target paths and hands it to scratchleftovers::remove, together with the reminders and launches scratch names. The targets are system.ini and the twelve holiday files. The autostart entry is saved the same way, through a temporary file named after the target plus a random suffix. Its directory is never in that list, so a crash at the wrong moment leaves something like "chronidex autorun.desktop.XyZxYz" behind. The session ignores it, but it never goes away.

The fix is to add the autostart entry's path to the targets. I build an AutostartEntry from platform_.autostartFolder() with an empty second argument, only to learn the file path it would write to. If that path comes back empty, the platform probably has no autostart folder, and I skip it. Reusing the entry's own path keeps the name in one place, so the cleanup cannot drift from what the saver actually writes. I want to match only scratch names derived from our entry. Sweeping every *.desktop.* file in the folder would also delete other programs' files, so that is not an option.

In the StartupLeftovers fixture I create an autostart directory inside the temp folder and point the fake platform's autostart at it. I add our scratch name to kLeftovers, so the existing checks prove it is removed on an ordinary start. When another instance may be saving, the existing test should prove it is kept. I also plant "other.desktop.aBcDeF" with foreign content and assert that it survives, which pins down that only our own entry's leftovers are touched. While editing I reformat kLeftovers to one name per line.